Revoking an administrator with `admin revoke` only switches the account and its certificate mappings off. The administrator's certificates themselves stay unrevoked in the CA's records, so a relying party that checks revocation status would still accept them. Revoking an administrator should also revoke each of their certificates, with the reason "privilege withdrawn". Certificates already revoked should be skipped quietly. If any certificate cannot be revoked, the account should still be revoked, but the command should warn about that certificate and exit with an error, so the operator knows the job is incomplete.

Today `revoke_admin` opens a transaction, sets `is_active = false` on the user's rows in `mtls_user_cert_mappings`, does the same to the row in `mtls_users`, commits, and prints the success line. No revocation is recorded for any certificate, so a check against `certificates` and `revocations` still finds the administrator's certificates valid. The mapping rows already hold each certificate's `serial_number`, so I can collect the serials with `RETURNING serial_number` on the same update and not add a second query.

I want the revocations to happen after the deactivation commits, one certificate at a time, and not inside that transaction. Switching the account off is what matters most and should stand even if some certificate refuses to revoke. Putting every revocation in one transaction would let a single refusal undo the whole revocation. For each serial I first check whether it is already revoked, either `certificates.revoked` or an existing `revocations` row. If so, I pass over it without output. Otherwise I record the revocation through the store's `revoke_certificate` and do not write the rows by hand. That keeps the reason, the revocation event and the issuer linkage the same as every other revocation path. The reason is `PrivilegeWithdrawn`, `revoked_by` is "admin revoke", and the comment is "Administrator revoked". Serials get sorted and de-duplicated first, since an administrator may have several mappings to the same serial.

On a failure I print "Warning: Failed to revoke certificate <serial>: <message>" and carry on with the rest. After the usual "✓ Admin '…' has been revoked." line, the handler returns an error saying not every certificate of that admin could be revoked, so the exit status is 1. The check query itself failing counts as a failure of that serial, not an abort.

The test fixture has to change as well. `copy_cas_to_database` currently builds `ca_state` rows by hand with openssl and ad hoc SQL. The revocation path probably depends on CA records in whatever form the real sync produces, for example the issuer the store assigns. Running `db sync` against the test database is simpler, and it matches how the web service actually gets its CAs. `make_ca` already returns the CA id, and I need it to compare against the recorded `issuer_id`.

The state query in the revoke test joins the mappings. Once the administrator has several mappings it would return one row per mapping, so I group it and use `bool_and(m.is_active)`. The test should then pin down three cases. First, the enrolled certificate gets revoked with reason privilegeWithdrawn, revoked_by "admin revoke", comment "Administrator revoked", no invalidity date, the root as issuer, and a revocation event with reason code 9. Second, an extra mapping to an already revoked certificate is skipped and never appears on screen, and it gets no `revocations` row. Third, an extra mapping whose insert into `revocations` a trigger refuses produces the exact warning line, the success line, the final error and exit status 1.

A final count of one row in `revocations` confirms that only the enrolled certificate got a new revocation. The account and mappings must still end up inactive, and the role stays active as before. `admin list` should show no administrators afterwards, and a second revoke should report the admin as not found.